When drag and drop is turned off on the directory tree, the tree should act as if dragging did not exist. It should refuse drag-over, ignore drops so that no files move and no drop notification goes out, and not remember a pressed folder as a drag source. Plain clicks must still select folders, and clicking a node's expand button must still open it and load its children without changing the current item. Today the disabled state is not covered reliably, so a view that is meant to be browse-only could still take file drops.

The tree's mouse-press, drag-over and drop paths probably check only the read-only state and whether the target is a folder. They likely do not check whether drag and drop is enabled at all. So a press records `DragSourceNode`, and a drop from the list pane can still go through and fire `OnDragDrop`, even after `SetDragDropEnabled(false)`. I need to look at where the press handler stores the drag source and where `DragOver`/`DragDrop` decide to accept. The enabled check should come first in each of them, so that clearing read-only cannot switch drops back on.

I prefer to gate all three entry points rather than only the drop. If only `DragDrop` were blocked, `DragOver` would still show a drop cursor, and a stale drag source could leak into a later drag. The press handler needs care. It must still select the folder and navigate on a plain click, and presses on the expand indicator must still expand the node. Only the drag bookkeeping should be skipped. The expand-button press is an edge case in its own right. That region lies left of `visualItemRect`, and the press code may treat it as "beside the node", so expanding must still work, lazy-load children such as `sub`, and leave `currentItem()` on `src`.

For the tests, I will extend the existing drop test. First I spy on `OnDragDrop` and check that a real drop into `dst` emits it exactly once. Then I clear read-only on purpose and disable drag and drop, so the only thing blocking the drop is the new check. After that, `DragOver` onto `dst` must return false, and `DragDrop` must leave `c.txt` where it already sits under `p.b`. A click on `src` must still make `SelectedPath()` point to `/src` while `DragSourceNode()` stays null. The spy count must still be 1 at the end.

In the press test, I collapse `src` and click at half the indentation to the left of its rect. I expect `src` to be expanded, its `sub` child to be found, and the current item to remain `src`. This pins the indicator behaviour, so later changes to press handling cannot break it.